When the program runs as a portable copy from a folder it cannot write to, such as a CD, a read-only USB stick or a read-only share, it falls back to the per-user data folder. That folder starts out empty, so the user's configured ROM folder, options such as shuffle, and the clip information that came with the copy are all lost. A read-only portable copy should start the per-user folder from the settings and clip information that sit next to the program, so its games stay in the folder list and its options keep working.

Today, when the program folder is not writable, the program probably picks a Tarvo folder under XDG_DATA_HOME and begins there with defaults, never reading the Tarvo.ini and tarvoclips.dat beside the executable. For a portable copy on read-only media that throws away exactly the state the user shipped with it. The fix is for the first start in the per-user folder to seed it from the program folder's own files. A copy is better than reading from one place and writing to another, because after the first start there is one source of truth, and later writes go where they can land. The ROMFolder value should come across as it was written, including the program folder's own path, and should not be rewritten. Whether an existing per-user folder should be left untouched still needs a look in the startup code, and I would expect to keep it as it is.

The hard part is the test. I copy the program folder into a temp folder, write a Tarvo.ini with a ROMFolder and Shuffle=1 and a tarvoclips.dat line, then try to make the folder unwritable. chmod 0555 is enough for an ordinary user but not under root, where access still reports W_OK. In that case I fall back to a bind mount of the folder onto itself, remounted with MS_RDONLY. If neither works, the test skips instead of giving a false result.

Cleanup has to happen before any assertions: unmount if the mount succeeded and chmod back to 0755, so the temp folder can be removed even when an expectation fails. The test first runs the program with XDG_DATA_HOME pointed at the temp data folder. It checks that data/Tarvo/Tarvo.ini holds Shuffle=1 and the exact ROMFolder line, and that data/Tarvo/tarvoclips.dat holds the clip line.